Formatting an amount to two decimals with a comma gives the wrong cent when binary floating point sits just below a half. For example, 0.005 or 1.004 + 0.001 should show "0,01" and "1,01". Very large values must print every digit, and tiny negatives must show "0,00". Totals on screen and in reports depend on this.

The fixed-format tests today cover only negatives that round to zero, zero, and a seven-digit value. They say nothing about values whose binary form lies just under a half cent. 0.005 is stored slightly above 0.005, and 1.004 + 0.001 comes out just under 1.005. Rounding the raw double probably drops the cent in the second case, while a person typing those numbers expects it rounded up. I want the rounding to follow the shortest decimal form of the double, not its exact binary value, so that what the user sees is what gets rounded. Plain epsilon nudging would mis-round other values.

The edge cases belong in the test data. A value of 1e64 probably overruns any fixed-size text buffer. The largest double must keep its 15 significant digits followed by zeros. Tiny magnitudes of either sign must give "0,00" with no minus sign. The connectionStringFor test also needs its expected Jet database password updated to the value the connection string now carries.